The Maildir store, like the mbox and IMAP stores and the namespace root, defines its own copy of "no mails here": an item count of zero, and an item lookup that fails with a bad-index error. This one behaviour should live in a single place, so the stores cannot drift apart in count or error message.

MaildirStore derives from FolderNode. Its item_count() returns 0, and its item(long) calls fail with disp_e_badindex and "Der Arrayindex liegt außerhalb der Grenzen." MboxStore and ImapStore carry the same two overrides word for word. NamespaceRoot already has the same definition, declared in its header and written out in its source file. These are four copies of one rule. A future edit to the message or error code could easily miss one.

I am adding a small base, FolderWithoutMails, between FolderNode and these nodes. It keeps the inline zero count, and its item() is defined once out of line, taking over NamespaceRoot's definition. I prefer this to making NamespaceRoot the base, because the stores are not namespace roots and should not carry its save queue. For MaildirStore, the change is to switch its base class and drop the two overrides. Its children() logic stays the same. A test should pin down that every store top and the root report zero items, and that indexing any of them gives disp_e_badindex with the same message.